Several project constants still use the "k"-prefixed style: the PulseAudio client name, the connect and query timeouts, and the task store limit. That style no longer matches the project's naming convention. The code should refer to these shared constants by their convention-following names everywhere they are used, so naming stays consistent across the codebase. Behaviour must stay exactly as it is.

In this file the short-lived `ServerLink` creates its context with `pulse::kClientName`. It waits for the connection with `pulse::kConnectTimeout`, and `read_over` bounds its query loop with `pulse::kQueryTimeout`. These constants are being renamed to snake_case where they are declared, so every reference has to follow or the build breaks. Here I switch to `pulse::client_name`, `pulse::connect_timeout` and `pulse::query_timeout`. The `pulse::` qualification, the timeout arithmetic with `Clock::now()` and the error paths stay as they are.

This is a plain rename, not a redesign, so I keep the constants where they are and touch no values. Other places need the same change. The threaded `Connection::open` uses the client name and connect timeout. The task store tests use `kTaskStoreLimit` as a default argument and as an upper bound, and that becomes `task_store_limit`. I should grep for any leftover `k`-prefixed uses, probably in other headers too. No new test is needed. The existing connection, query and task store tests compiling and passing unchanged is the check that nothing shifted.